Batch and row-wise encryption draws a fresh random IV from the random source once for every single item it seals. With many small plaintexts or rows, that per-seal call into the random generator is a noticeable cost spread over every worker thread. Encryption should obtain IVs in larger blocks per worker, so each seal still uses its own fresh random IV but far fewer calls to the generator are made. Decryption, which never needs IVs, should not pay for any of this.

Today GcmContext::SealSteps calls RAND_bytes for kIvSize bytes on every seal. Each worker in RunItems, and in the row-based RunRows, builds one GcmContext from just the key and then seals its whole share of items one after another. So a thread with thousands of items makes thousands of small RAND_bytes calls. The context lives for the whole share, which makes it the natural place to hold a buffer of IVs filled in bulk.

I plan to give the GcmContext constructor a count of expected seals. A new NextIv fills an ivs_ buffer of up to kIvBlock IVs in one RAND_bytes call and hands them out one at a time. The block size is min(seals_left_, kIvBlock), so a thread with only a few items never draws more IVs than it has items. If the count runs out or was zero, it falls back to one IV per fill, which keeps any extra seal working. A RAND_bytes failure still yields the same "Failed to generate a random IV" message. I fill the tail of the buffer and read from the offset (kIvBlock - ivs_ready_), so a partial block needs no second index. Passing a count is better than always filling a whole block, because decrypt contexts and small shares would otherwise waste randomness. The count can be share.end - share.begin. In RunItems some items are skipped or fail before sealing, which only means a few IVs go unused.

Every caller has to pass the flag: true in BatchEncrypt and EncryptRows, false in BatchDecrypt and DecryptRows. Tests should check that every IV across a large batch is distinct, that round trips still work across block edges (one item, exactly kIvBlock, kIvBlock+1), and that decryption works with a count of zero.